The coil's self-capacitance comes from Medhurst's table, and Medhurst measured his coils with one end earthed. A loading coil hanging in an antenna floats, so the program puts too much capacitance across it. Its lumped resonance therefore misses where the helices actually land, by as much as about 1.5 % on some designs. The program should use a self-capacitance suited to a floating coil, so that designs come out on frequency. The earthed figure should stay available for comparison with Medhurst's measurements.

Right now selfCapacitancePF scales medhurstCapacitancePF by Knight's former ratio. The ratio's numerator is 1 plus kc times the mean of one and the former's permittivity. Its denominator is the same expression taken for Medhurst's rod. That constant 1 is the external field term, and Medhurst's setup, with one end earthed, counts it in full. A coil floating in an antenna sees less of that external field, so the single figure overstates its capacitance. I'll turn the ratio into a helper with an externalShare weight on the external term. The denominator stays tied to Medhurst's earthed rod, so groundedSelfCapacitancePF (share 1) still reproduces the table exactly on a solid rod. selfCapacitancePF becomes the floating figure, using kFloatingExternalShare. That constant has to live in the header next to the new function's declaration. The existing clamp of x at Medhurst's shortest entry stays in the helper.

For tests, the table rows need to compare against the grounded function. Across the l/D and former sweep, the floating value should sit strictly below the grounded one and at or above kFloatingExternalShare times the table value. The worked coil's 2.0 pF and its apparent 146 µH now belong to the grounded figure. The helix tests should tighten to 1 % of F, with a per-design allowance for long coils near a tip. The header comments on self-resonance need rewriting as well.